The folder probe and the hoards report describe the same outcome in two vocabularies. A probe answers readable, permission refused or other failure. That answer is then translated into readable, locked or skipped before the report uses it. The translation lives in a private switch, and anyone writing a probe, or a test that fakes one, has to know how the two sets of words line up. I want one shared vocabulary for what trying a folder finds and what becomes of it. The probe should say directly whether a folder is measured, listed as locked or skipped.

Right now `open_probe` returns `ProbeVerdict::readable` when it can open the folder. It returns `permission_refused` when the error is EACCES or EPERM, and `other_failure` for anything else. `probe_access` runs the probe on a detached thread and waits up to `wait`. It answers with its own `Access` enum, which is locked when nothing arrives by the deadline or the thread can't be started. A real verdict is passed through `access_of`, a switch that maps permission_refused to locked and other_failure to skipped. Everything downstream checks `Access`: `CandidateResult`, `measure_candidates`, `heavy_folders`, `measured_total` and `locked_folders`. The probe settings in `HoardsSettings` still speak `ProbeVerdict`. So there are two enums holding the same three cases, and a mapping between them that adds nothing.

I'll merge them into one public enum, `FolderAccess { readable, locked, skipped }`, next to `HoardsSettings`. It gets a comment saying what each value leads to. `open_probe` will map errno straight to locked or skipped, and `access_of` goes away. `probe_access` returns the verdict it receives as is, and still returns locked on a timeout or a failed thread start. I could keep `ProbeVerdict` and only make `Access` public, but then the split stays. Naming by outcome rather than by errno suits both callers, because a timeout and a refusal already end the same way. The header comments for `open_probe` and `probe_access` need rewording, and `ProbeFn` changes type. The downstream uses are a rename with no change in behaviour.

In the tests, `FakeDisk::verdicts` and the fake probe switch to the new enum. Permission refused becomes `locked` and other failure becomes `skipped`. The test now named `ProbeVerdictsDecideMeasuredLockedOrSkipped` gets a plainer name. It should still check that each case comes out as before: readable folders are measured, refused and hanging ones are locked, gone ones are skipped. A thrown probe ends without a verdict, so it should count as locked. The ordering test, with MobileSync first and the rest in byte order, should keep passing unchanged once the fake answers `locked`.